Dotted and dashed grid lines drawn down columns are set one line at a time. Each pixel of a long vertical line lands on its own cache line and memory page, so a grid of many columns over a tall picture is slow. Columns that share one pen pattern and colour should be settable together, row by row, through the painter's device target and through a drawing context that is under a zoom. The pixels must match exactly what drawing each line alone gives, under clips and both row orders. The context's current position must also end up the same.

Today each dashed vertical line goes through SetDashedDeviceLine. CDC reaches it by way of LineAsDeviceDashes, which runs after LineTo's checks. Each call walks one column from `a` to `b`, placing each pixel at a whole or part device coordinate. That is correct, but for a grid of many columns the memory traffic is column-major, while the image is stored row-major. The header comment names the cause: in a tall picture, a column touches a cache line and a memory page of its own at every pixel, while a row of those pixels touches only a few.

The fix is a batch entry point, SetDashedDeviceColumns. It takes an array of DeviceAxisLine values (across, a, b) plus one dash pattern and one colour, and it sets pixels row by row across all the columns. A DeviceAxisLine type is cleaner than passing parallel arrays. The contract has to be all-or-nothing. If SetDashedDeviceLine would answer false for any one of the lines, or the pattern is longer than 256 pixels, the batch returns false with nothing set. Callers can then fall back to the per-line path without leaving half a grid painted. On the CDC side, ColumnsAsDeviceDashes repeats LineTo's and LineAsDeviceDashes' preconditions. Those are: a painter, a dashed pen that is not a pixel pen, R2_COPYPEN, a one-pixel or cosmetic width, and, for a cosmetic width, no DPI above the screen's. It then maps each RECT through the device transform's m11/m22/dx/dy, rejects any line that is not vertical or has zero length, and afterwards sets m_position to the last line's end, just as a sequence of LineTo calls would.

Some edge cases matter. Lines can run either way (b above a), so the per-row logic must follow each line's own dash phase from its own start rather than from the top. Lines can start or end at half-pixel places, and can lie fully or partly outside the image. Clips can come from the painter or from the engine's system clip, and both must be honoured through the target. Dash entries can be zero, so the pattern must still work when only some lengths are zero. The caller guarantees that the first dash and gap are not both zero.

The test I want is a differential one. For every format in kFormats and 300 random rounds, I paint a random set of columns with random quarter-pixel coordinates, lengths running past the image, and a random even-length dash pattern. I paint them once through SetDashedDeviceColumns and once line by line through SetDashedDeviceLine, under an optional painter clip or system clip. The two images must be identical.

The second half of each round exercises the context. Under a random placement and a zoom between 0.01 and 2.5, I draw a set of integer RECT columns with DrawDottedColumns, falling back to DrawDottedLine per column when that returns false. I compare the result against plain DrawDottedLine calls, checking both the pixels and that GetCurrentPosition agrees. Zero-height columns are bumped to one pixel so they stay valid. Whether a helper named DrawDottedColumns exists yet, and whether it wraps ColumnsAsDeviceDashes after selecting the dotted pen, still needs a look. The test uses it in exactly that way.

Because a fallback path would make the equality checks pass trivially, I also count how often the batch path actually runs and expect that count to exceed 400 across all formats and rounds. That way a regression that quietly declines every zoom still shows up.